Every ODBC driver call on a session currently runs inline and blocks its caller for as long as the server takes. That includes connecting. If the server stops answering, the application hangs with no way out. Callers should be able to supply something that waits on their behalf while a slow call runs. A call that never returns should leave the session marked as abandoned so that it gets closed rather than reused.

Right now OdbcSession holds its environment and connection handles as plain OdbcHandles. SQLDriverConnect is called directly, and newStatement allocates statement handles with nothing shared between them. Each call blocks on the driver. When a handle is reset, it disconnects a connection handle and then frees it immediately. That is wrong if a call on that handle has been left running. I want a per-session SessionCalls object, held by shared_ptr, that every handle of the session carries. It decides whether a call runs inline or is handed to the waiter, and it releases handles once an abandoned call allows. The shared_ptr matters: a left-behind call can outlive the session, so the object must stay alive as long as any handle or pending call refers to it.

The optional constructor argument and setCallWaiter expose the waiter, and abandoned() reports a call that was left behind. With no waiter, calls should run inline just as they do today. calls_ has to be declared before environment_, because the handles receive it when they are constructed. newStatement should check that the session is still usable before it hands out a new statement. Tests should cover three things: nothing changes without a waiter, the connect itself goes through the waiter, and no new statement is allowed after a call has been abandoned.